A Release build with GCC 12 at -O3 fails because warnings are errors and -Wrestrict fires where help and synopsis text is built by prepending a string literal to a temporary string. The output must stay byte-for-byte identical: the option name with its placeholder, and the bracketed optional options on the one synopsis line.

Right now withPlaceholder returns the option name plus, when there is a placeholder, a literal space concatenated with the placeholder as a temporary. synopsis appends a space followed by either withPlaceholder's result or a bracket literal prepended to withPlaceholder's result and then closed with another bracket. GCC 12 at -O3 reads the literal-plus-temporary operator+ as an overlapping copy and reports -Wrestrict. That is probably a false positive, but with warnings as errors it stops the build. I could silence the warning with a pragma or change the build flags. I would rather rewrite the expressions so they start from a named string and append each piece in order. That removes the pattern GCC trips on, keeps the warning active for real cases, and matches the fix being made in sharedConditions.

The edge cases are an empty placeholder, which must give the bare name with no trailing space, and the required versus optional branch. Required options must not get brackets. Each entry keeps exactly one leading space, and the line still ends with a newline. A test should pin the full synopsis string for a command that mixes required and optional options, with and without placeholders. I still need to look for other operator+ uses of this kind elsewhere in the project.